The options menu has several rough edges. With a slider turned all the way down, its groove disappears into the card behind it, so you can't see where it runs. Dragging the sound slider plays its tick on every mouse move, not once per tenth of its travel. Pressing Return while the console is open also presses Play. Holding Escape goes back to the title, but the key's repeats then quit the game as well. The menu music keeps playing into the study, whether you leave from the menu's Play button or go through the title. Each of these needs fixing and covering with a test.

All five problems can be seen from the outside, through rendered pixels, the audio manager, the script layer and the screen stack. So I am writing them as menu screen tests that drive real input. Several tests need a key pressed and released with the character it types, followed by a second of frames. I am adding small fixture helpers for that: one that pushes a KeyDown and a KeyUp with key and character, one that runs ten frames of 100 ms, and one that does the press in the first of those frames. Each test then reads as a short story, not as frame bookkeeping.

For the groove, the existing music slider test already drags the value to 0.0. Right after that I read the back buffer and compare the green channel at (560, 486), on the groove, with (560, 505), on the card below. The groove must be more than 20 brighter. I chose that margin to catch a groove that is only one shade off. The fix itself is probably a drawing change in the slider, where an empty fill currently leaves nothing visible. That still needs a look.

For the ticks, I count them from the script side. I replace GetAudioManager with a wrapper whose PlaySound counts 'slider_tick' and then forwards to the real manager. The sound slider spans x 362 to 662 and starts at value 1. I press at x 646, move left in 60 steps spread two frames apart, the first of 2 pixels and the rest of 4, stop at x 408 and release at x 406. The volume should end at (408 − 362 − 16) / (300 − 32), which is 30/268. The drag crosses the tenths 9 down to 1, so exactly nine ticks are expected. With a tick on every move, the count would be 60, so the test tells the two behaviours apart. The likely fix is to track the last tenth reached and tick only when that tenth changes.

For the console, I open it with the grave key, type "hi" and press Return. The menu has to stay on top, and the console's output must grow, which shows that the line really reached the console and was not swallowed. I then close the console and press Escape. The menu must get its keys back and go to the title, with the menu theme still playing there. That last check guards the music fix against going too far. The cause is probably that the menu reads Return without first asking whether the console holds the keyboard. That order of handling still needs checking.

For a held Escape, I push a KeyDown and then repeats with the repeat flag set, one per frame for ten frames. The run has to finish all its frames, and the top screen has to be the title. Today the repeats probably reach the title's Escape handling and end the program. The right rule seems to be that a screen ignores repeats of a key that was pressed before it opened. That matches the neighbouring game tests, where held keys do not pass through the title either.

For the music, I cover both routes into the study. One is Return on the menu. The other is Escape to the title, with the theme confirmed still playing, and then Space. In both, after one more second, menu_theme must no longer be playing. Whatever starts the study probably has to fade the menu theme wherever it came from, not only in the menu's own Play handler.